What a codec needs is spread across the MP4 track, the sample-entry writer, the muxer and the repair path. There are separate hard-coded cases for Opus, AAC, PCM and raw video, plus a format lookup that can come back empty and must be null-checked wherever it is used. Adding or fixing a codec means finding every one of those places. I want each codec's behaviour described in one place that all of this code reads the same way. Every codec should have a description, even if it is a default one, and files written today must stay byte-for-byte the same.

Today `Mp4Track` calls `FindCodecFormat(codecId)` again and again, and it may return nullptr. The `codecTag` initializer calls it twice. `KeepsFirstKeyFrame`, `DescribedBy` and `CompleteDecoderConfig` each null-check it. `HasDecoderConfig` treats a codec with no row as already configured. Alongside that sit direct special cases. The timescale is `kOpusTimescale` only when `codecId == AV_CODEC_ID_OPUS`. `DecoderDelay` parses the Opus config to get `preSkip`. `PcmFrameSize` asks `GetLpcmFlags`. The other files have the same pattern: raw-video quality numbers, the mp4v esds fallback, AAC's fixed 1,024-sample frame, and Opus packet timing in repair.

I plan to have `track.format()` always return a `CodecFormat` reference, with a default row for codecs that have nothing special. Each optional behaviour then becomes a field that is zero or null when it does not apply. A zero `sampleEntryType` falls back to `ChooseCodecTag`. A zero `timescale` falls back to the sample rate for audio and `kVideoTimescale` otherwise. A null `decoderDelay` means no delay. A zero `lpcmFlags` means not PCM. A null `describedBy` falls back to the generic audio decoder-specific rule. I prefer this over keeping the nullable lookup and moving the Opus and PCM checks into helpers. That would leave every caller with both a null check and a codec-id switch, which is the spread I want to remove.

The subtle part is keeping the old meanings. `HasDecoderConfig` used to be true whenever there was no row or `vosData` was not empty. It now becomes true when `buildRecord` is null, so every row that previously existed must keep a `buildRecord`, and the default row must have none. Likewise `CompleteDecoderConfig` previously called `buildRecord` whenever a row existed. The Opus row must carry the Opus timescale and a `decoderDelay` that returns the pre-skip from `vosData`, or zero when the config does not parse. The PCM rows must carry the same flags `GetLpcmFlags` gives. `format()` is used inside the constructor's initializer list, for `codecTag` and `timescale`. Whatever it depends on, probably `codecId`, must be declared and initialized before those members, and that still needs a look. The writer, the repair path and the muxer's `AppendSampleBytes` and `CanStartDecoding` need to take the reference too and drop their own special cases.

Tests should pin down the following:
- An Opus track still gets the Opus timescale, and its decoder delay equals the pre-skip.
- PCM audio still uses its sample rate and reports `channels * bits / 8` as the frame size.
- A codec without a sample entry type still gets the tag `ChooseCodecTag` picks.
- A codec without a record builder still reports a decoder config.
- Muxing and repair of the existing fixtures produce unchanged output.